The command-line move, copy and swap operations change the pedal even when their undo journal entry cannot be written. Undo then cannot take them back. A slot that was changed on the pedal itself since it was cached can also be overwritten silently. These changes should refuse and send nothing, and the user should be told why. Users can pass --no-journal to proceed without the journal, knowing Undo won't cover it.

Right now the move/copy/swap commands keep their own readSlot, which goes through device.preset(slot). Each journaled transfer is sent no matter whether its journal entry reached disk. When a transfer fails, finished() just passes result.notice on. I want the transfers to take a WithoutJournal choice and to return a ChangeRefusal when they won't go ahead. On the command side I need three helpers shared with other commands. withoutJournal turns the --no-journal flag into that choice. refused turns a refusal into a message with the pedal-failed status. For a noJournal reason it names the journal's path when there is one, says nothing was changed, and says that --no-journal gives up Undo. Other reasons fall back to the refusal's own message.

readSlot moves into the shared helpers. It calls refreshSlot and then cachedPreset, so the preset a change is built from matches what the pedal holds just before it. A slot that fails to read still reports "could not be read". The header needs the ChangeRefusal include and a PresetRef alias. Tests should pin down two things. A slot changed on the pedal must stop move and copy with no writes and no journal entry. An unwritable journal must refuse unless --no-journal is given.